Two keyboard and language gaps in the main menu window. First, pressing Enter or Return on a focused button, such as a difficulty button, does nothing. The desktop this game comes from clicks the focused button, and players expect that. The keypad Enter should work as well. Holding the key down must not click again and again. Second, right-clicking the number field brings up Qt's standard menu (copy, select all, step up/down) in English. Everything else in the program is Japanese. That menu should be in Japanese whatever the user's locale is. Both need tests so they stay fixed.

Today TForm::keyPressEvent hands every key to QWidget::keyPressEvent and then to FormKeyDown. None of these windows' buttons is a default button, so QPushButton ignores Return and Enter, and nothing clicks. I will handle it in TForm rather than marking a button as default. A default button would click regardless of focus, and the desktop behaviour is to click whichever button has the focus. The check is that the focus widget is an enabled, visible QPushButton and the key is Key_Return or Key_Enter. If so, I accept the event and click only when it is not an auto-repeat. The event is still swallowed when it is a repeat, so a held key neither clicks twice nor falls through to FormKeyDown. Other keys keep the old path. TForm needs the QPushButton include.

The English context menu appears because Qt's own strings are never translated. I plan a startup helper that loads qtbase_ja from Qt's translations path and installs it. It returns false and leaves nothing installed when the file can't be loaded. Texts the program sets itself are untouched. Start-up code probably needs to call it before any window exists; I will check where.

In this test file, one test sends key events straight to Form1's buttons. Return on Button5 should make SpinEdit1 20, and keypad Enter on Button2 should make it 3. A held Return on Button4 must leave it at 3. The other test sends a QContextMenuEvent to SpinEdit1. A timer reads the popup's actions and closes the menu, because the menu runs its own event loop. I drop separators, cut tab-key suffixes and "(&X)" accelerators, and then expect no Latin letters in what is left, with at least four entries. That test depends on the translation being installed in the test setup, which I still need to confirm.